The test suites reach into the database by calling query, execute and scalar directly on the global connection. This ties every test to that connection's helper methods and repeats the same raw-SQL idiom in many files. The tests should run their setup and inspection SQL through one shared test-support path instead, for selecting rows, running statements and reading a single value. Behaviour and assertions must stay exactly as they are. Only how the tests talk to the database should change, so that this plumbing lives in one place.

Right now the add-value tests call gCnn().query(...) to read back the TolvaLog row after a top-up, and gCnn().execute(...) to clear Tolva or VoidCard between steps. The counter-operations, BasDB and record-writer tests use the same calls, plus gCnn().scalar(...) for counts and single values. All of them depend directly on those member functions of the connection. I want the tests to go through a small support header instead, so the connection's interface can change, or those helpers can be dropped or tightened, without touching every test.

I plan to add support/Sql.h with three free functions that take the connection and the SQL text. Rows returns a QSqlQuery the caller steps with next(). Exec runs a statement. Value returns the first column of the first row as a QVariant, so the existing .toInt() and .toString() calls keep working. Each call site changes mechanically: gCnn().query(x) becomes Rows(gCnn(), x), execute becomes Exec, scalar becomes Value. I'm keeping the connection as an explicit argument rather than hiding gCnn() inside the helpers. That keeps the helpers usable with any connection and leaves call sites close to what they were. This file only needs the include plus the Rows and Exec swaps. The other test files get the same treatment, and any remaining direct uses elsewhere still need a look.

The return types have to match what callers expect. Rows must hand back a query positioned before the first row, because the tests call ASSERT_TRUE(q.next()) first. Value on an empty result should probably give an invalid QVariant, like scalar does today. No new test is needed: the existing assertions, such as the TolvaLog columns, the balance of 1100, the expiry on 2027/12/31 and the refusal messages, must keep passing unchanged under every parameterised backend.